The resize grips along the document canvas's edges and corner show resize cursors but do nothing when dragged. Dragging a grip should resize the canvas, with the canvas-size sliders following. Texture and Output pictures should be refitted from their state at the start of the drag rather than degraded step by step. Whatever they lose should be undoable in one step.

Today the document window builds three grip frames (fraDragH_, fraDragV_, fraDragZ_) with size cursors, but nothing responds to pressing or moving on them. fitLayersToCanvas resizes the Texture and Output layers to the canvas size and, when asked, pushes the old picture onto the image undo stack whenever the size differs and the layer isn't blank white. If I simply call that on every mouse move, each step crops or pads the result of the previous one. A shrink followed by a grow would lose content, and the undo stack would fill with one entry per step.

So on press I hold copies of layers 2 and 3, and clear the Template's flattened layer to the canvas yellow. While a hold is active, fitLayersToCanvas fits from the held copy and records nothing. On release I clear the hold, then push each held layer once, but only if its size now differs from the canvas and it isn't blank white. The drag tracking goes in a ResizeBarDrag member. The final size is reported through a new host call, canvasSizeFromGrip, so the slider's own change handler snaps and applies it. That means the stub host needs the override too. Tests should check that shrinking and then growing within one drag keeps the picture intact, that one release gives exactly one undo entry per changed layer, and that a drag ending at the original size records nothing.